The JACK sink fake that the tests use to stand in for a synthesizer carries more than it needs: helpers to name ports and to unregister a single port, a parallel list of port names, and heavier plumbing for waiting on events. I want a leaner fake that only opens, receives and closes, so the test support code is easier to read and maintain. What it records and how it waits must not change.</reasoning_effort>

Today the constructor registers one MIDI input port per requested name and also stores each port's full name, so that PortName can return "client:port". Unregister takes a port out under the mutex, sets its slot to null and then unregisters it. Because a slot can be null, Process has to skip null ports. If nothing needs to name or drop a single port, all of that goes: the name list, both helpers and the null check in Process. Process can then walk m_ports directly, since a slot is never cleared. I still need to confirm that no test calls PortName or Unregister. Close must still be safe to call twice, once explicitly and once from the destructor. It only calls jack_client_close while the client is non-null and then sets it to null, so that holds, and the destructor can simply call it inline.

TakeWhenReady takes its predicate as a std::function. I'd make it a template instead. It is private, and its only callers, Received and ReceivedThrough, sit in the same source file, so defining it there is fine. The header then no longer needs functional. Including JackServer.h in the header, rather than forward-declaring the server, probably also brings in the JACK types the header uses. The waiting stays as it is: up to two seconds for the predicate, then a short extra pause, then hand over and clear whatever has arrived. Tests should check that Received returns count events, that ReceivedThrough stops at the given event, and that Close removes the sink from the server.